WeightedMMI builds the reverse-strand form of a set of candidate mutations in two places: once when scoring a range of candidates and once when filling the mutation score table. The two loops are written out by hand and must stay identical. If they drift apart, reverse reads would score different mutations depending on the path. I want one definition of "these mutations as a reverse read sees them", used by both paths, with the same results as today.

Today ScoreCandidates takes the candidates in [begin, end) of muts. It reserves m entries and pushes ReverseComplementMutation of each one, in order. MutationScoreTable does the same over all of mutations with a range-for loop. Both paths depend on the reverse vector lining up index for index with the forward candidates. In ScoreCandidates, entry k stands for begin + k. In the table it stands for entry k itself. So the helper has to keep the order and index from zero relative to begin. I'll make it a private const member, ReverseComplements(muts, begin, end), returning a new vector. The table path calls it with 0 and m. Taking a range rather than a whole vector lets the candidate path skip copying a sub-vector first. Returning by value is fine because the result moves straight into a const local.

Edge cases: ScoreCandidates returns early when m is 0, and the table sets its loop flag to m != 0, so an empty range just gives an empty vector. Nothing touches muts out of range when begin equals end. The declaration goes in the private section of the header next to AddReads, with a short comment saying what it means. Behaviour should be unchanged to the bit. A test should score a sub-range of candidates that includes reverse-strand reads and check it against the matching rows of MutationScoreTable, including a range that does not start at zero.